Format strings loaded from localization files can carry absurd widths, precisions or argument positions, such as %999999999s or %99999999999$@. StringFormat::format should keep its output small and still produce text, expand a position past the last argument to nothing, and keep ordinary flags like %-5s and %05d working.

StringFormat::format fills platform message formats with Value arguments. It already handles %@, missing arguments and a trailing %. These format strings come from files, though, so a width or precision is untrusted data. I still need to check how the parser reads the digits. If it accumulates them into an int unchecked, or passes them straight to padding or snprintf, then 2147483646 or a twenty-digit precision either overflows or asks for an enormous buffer. A position like 99999999999$ likely has the same overflow problem before the argument lookup.

I'd rather clamp each parsed number during parsing, saturating as digits arrive, than reject the whole directive. That way the argument still renders, and the test can require non-empty output. The cap has to sit well below the 400-character budget the test enforces. A position that saturates should miss every argument and expand to nothing, so "%@ %99999999999$@" gives "a ". The test covers plain, positional and left-justified forms, and checks that %-5s and %05d still pad correctly.